Several unit-test fixtures repeat the same boilerplate. The drawing tests open a 1024 x 768 canvas and reset all gfx state inline, and the puzzle and GUI tests do the same with their own setup. Keeping these copies in sync by hand invites drift between test suites. The setup should be shared so that every fixture starts from the same known state.

Today the Drawing fixture's SetUp calls gfx::init and gfx::openMode(1024, 768, false) itself, inside ASSERT_TRUE. It then sets the virtual resolution, viewport, origin, clear colour, colour, alpha, blend, rotation and scale, and clears the screen. ResourcesDrawing has an identical block. The fill tests each build the colour table 1..5, and two GUI test files each define their own parse helper. I want one offscreen-canvas helper under tests/unit in the drawtest namespace, and both drawing fixtures should call it from SetUp. This is better than a shared base fixture, because the fixtures already derive from testing::Test and carry their own readers, such as pixel and readBack.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. A failed init therefore no longer stops SetUp by itself. The helper probably needs a void return with fatal assertions, or the fixture should check HasFatalFailure. The existing pixel tests should keep passing unchanged, which shows the moved state is exactly the same.